The summary line that the compare tool prints is built from many string fragments, with each number formatted on its own. That makes the French sentence hard to read and check against the other tools' messages, which are now being put into French as well. I want the whole sentence written as one piece. The output must stay exactly as it is now, with decimal commas, and the file path must come through untouched.

Right now `compare` formats the mean absolute gap, the share within tolerance and the share of the frame separately, each through `french()`. It then glues these together with `std::to_string(kTolerance)`, `std::to_string(f.covered)` and the literal text. The sentence ends up in pieces across several concatenations. I would rather have one `snprintf` format string that reads like the finished sentence: "%.2f, %.1f %% à %d niveaux de gris près, sur %lld pixels (%.1f %% du cadre)". After formatting, I turn every dot in that buffer into a comma with `std::replace`, which needs `<algorithm>`. This only works because the numbers' decimal points are the only dots in that text, and I'll say so in a comment.

The edge case is the path. `rectifiedPath` almost surely contains a dot, as in a `.pgm` name, so it must stay outside the buffer being rewritten. I keep prepending it, together with "écart moyen absolu", in the `tell` call. I also need to check that `f.covered` really is a `long long` so that `%lld` is correct, and that `kTolerance` is an int for `%d`. The 160-byte buffer holds the text plus five numbers easily, but if it were ever too small, `snprintf` would truncate silently and drop the newline. A test should pin down the exact line, including a path with a dot and the comma decimals with two and one places, so the output is shown to be unchanged.